Controls that get a custom font, such as titles, labels, buttons and list boxes, are created with their parent's font first and only switched to their own font afterwards. Auto-sized text controls are therefore measured and resized twice, and the first measurement uses the wrong font. A font assigned before a control is created should be the font the control is created with, at the control's DPI, so that text controls size themselves once.

Today CreateHandle always copies the parent's font_ and fontSource_ when there is a ParentWindow. That overwrites anything SetFont stored earlier. SetFont computes font_ from the source at dpi_ even when no hwnd_ exists yet, and it sends WM_SETFONT only if there is a window. So callers create the control and then set the font, and a Label with autosize measures its text with the inherited font and then again with its own. I will make a pre-creation SetFont only record fontSource_ and return early, since dpi_ is probably not final before the handle exists. In CreateHandle I will keep an existing fontSource_ and fall back to the parent's only when none is set. Then I derive font_ from fontSource_->Handle(dpi_), or from the parent's raw font_ when neither window has a source. WM_SETFONT is still sent only when font_ is non-null.

Label's and CheckBox's AdjustSize can now run from SetFont before any handle exists, so they must return early without a handle. TForm1's AddText, CreateFrame and CreateControl need to call SetFont before Create. A test should check that a font set before Create ends up in FontHandle at the window's DPI, and that a control with no font of its own still inherits its parent's.